The Settings app reads the account list only once, when it is built, so accounts added while the app is open never appear under External Accounts. It also has no shared way to test an account's saved credential. I want the list loaded at start, reloaded when the shell reports a change while External Accounts is showing, and empty when the store cannot be read. The app should also hold one credential checker that the panes share. A test should pin all of this down so it doesn't regress.

Today `load_cached_accounts` falls back to `::accounts::config_root()` when no folder is given and calls `AccountStore::load_in`. It returns an empty list if the folder is missing or the load fails. The constructor body fills `accounts_` once, and nothing repairs a half-applied account change before that read. I am moving loading to `accounts::load_account_store` plus `clone_accounts`, and wrapping the directory in a step that runs `recover_interrupted_account_mutation` first. `accounts_` and a shared `prober_` then go into the member-initialiser list. Member initialisation follows declaration order, so I am reordering the header so `accounts_dir_` comes before `accounts_` and the prober. I am also adding the prober to `PaneInputs` so the panes that check credentials share one instance. The refresh on a reported structure change lives elsewhere and still needs a look.

The test uses a scratch config and writes stores with `save_account_store`. A first app built directly should see exactly "a1" and hold a non-null prober. A second app is built under a `Driver`. After it is laid out, I rewrite the store to two accounts and lay out again, and the count must still be one, so layout alone does not reload. Selecting External Accounts must then report the structure dirty, and the list must grow to two. For the unreadable case, I remove the folder and create a directory named `accounts.json` inside it, and a fresh app must give an empty list.

Inside namespace `settings`, an `accounts` name probably shadows the global one. So the test spells store types as `::accounts::` and the file helpers as `accounts::`. The prober header is included early, ahead of any use of that name.